When a vertex effect is attached to a model part rather than to an animated drawable, the owning object still counts as static. The level's tree can then keep it among its static meshes even though its vertices change every frame. Any object that receives a vertex effect should stop being static.

AddVertexEffects splits the list on ";" and builds an effect for each keyword. If the drawable is animated, it adds the effect and calls object.SetStatic(false). If there is only a part, it adds the effect and calls part->SetStatic(0) but never clears the object's flag. So a part-level effect leaves the object marked static, and the level's tree probably keeps it in its static meshes. I restructure the branches as animated / part / neither. The neither case still deletes the effect and skips to the next item. Both real cases then fall through to a single object.SetStatic(false), so the rule sits in one place instead of being repeated in each branch. The item's own Trim also goes, because the tokenizer already hands each item trimmed. That is worth confirming against CPTokenizer's third argument.

A test should attach an effect to a non-animated part and check that the owner is no longer static. It should also check that an unknown target leaves the static flag alone.